Partitions found by the signature scan carry sizes and extents that do not reflect the disk being read. A volume under 1 MiB reads as "0 MB", so its end sector comes out wrong, and table entries reaching past the end of the disk can still be taken. The scan should check entries against the actual disk and give each volume a real sector count.

Today `Partition::scanSignatures` gets the `image::BlockDevice` only as a parameter. The helpers it calls to decode table entries and build `VolumeEntry` records probably cannot reach the device, so they cannot tell whether an entry lies inside the disk. Elsewhere, sizes fall back to the "N MB" size text, and that rounds small volumes down to zero. I want the scan's helpers to see the reader for the length of one scan. So I store it in a `currentReader_` member at the start, next to the `stopRequested` reset, and clear it after the loop. The clear comes before the `stopRequested` status check, so a stopped scan also leaves no dangling pointer. A scoped guard would be more robust. Passing the reader through every helper would touch many signatures. I still need to confirm there is no early return between the set and the clear.

With a trusted `sectorCount` on every volume, `volumeBytes` can drop its megabyte fallback. `VolumePage::selectRow` can then take the end sector from the count, guarding against overflow with `INT64_MAX - start`. Tests need sparse images large enough to contain their entries. The GPT fixture needs its headers damaged wherever the protective entry is meant to stand alone. The anchor search test must set `sectorCount` explicitly. One test should pin down that a 1000-sector volume at 2048 ends at 3047.